Stands projected past the oldest age in the normal yield table get values that are silently extrapolated from the growth curves. The estate report should tell readers which stands were extrapolated. Rejections should name the first age the curves give for each species, so that too-young stands are explained rather than left a puzzle.

Today the header declares normalStandAt and writeNormalYieldTable. The table's age range, 20 to 80 in steps of 5, lives only as literals inside the loop of writeNormalYieldTable and as words in its header comment. The inventory and report code probably need that last age to flag extrapolated stands, and copying 80 there would let the two drift apart. So I expose yieldTableFirstAge and yieldTableLastAge as constexpr in this header and make the loop use them. Behaviour is unchanged.

I also want the first age at which a species' curves give a stand, so an age message can state it. I could hard-code 11, 4, 3 and 1 per species, but that would be a second copy of what normalStandAt already knows. Instead, firstCurveAge scans upward from age 1 until normalStandAt returns a stand. It is capped at yieldTableLastAge, so an unknown species ends the loop and does not run forever. The header comment records the expected values, and a test should pin 11, 4, 3 and 1 for species 1 to 4.